Filling large tables one cell at a time is slower than it should be. Each cell write rebuilds the same character format and always does a select-and-delete, even on empty cells. Cell writes should be cheaper while still replacing old text and using the current font size.

Today TextoCelda calls CellFormat() for every cell. That builds a fresh TRegistroatributo and runs it through TextFormat, even though the result only depends on m_fontSize. It then always moves the cursor to the cell's last cursor position with KeepAnchor and calls removeSelectedText, even when the cell is empty. For a report with many cells, that repeated work probably adds up.

I will cache the format in a member, m_cellFormat, and refresh it only where m_fontSize changes: in SetFontSize and in Reiniciar, right after the size is reset to 10. The constructor still needs a look to make sure the cache is filled before the first cell write. Otherwise a default QTextCharFormat would be used. I could instead memoise inside CellFormat(), but it is const, so recomputing at the two places the size changes is simpler. In TextoCelda I will read cell.lastPosition() and clear the old text only when it lies beyond the cursor, so empty cells skip the selection. Tests should check three things: cell text takes the size set by SetFontSize, Reiniciar restores size 10, and rewriting a filled cell replaces its text while an empty cell still gets its text.